The month control draws the special-period shading one column to the right of where it belongs. Each highlighted day's colour lands on the cell of the following weekday. The first column of the grid is never shaded, and a highlighted day in the last column is not drawn at all, because its box would fall outside the grid. Anyone using the special period to mark a rota or cycle therefore sees the wrong days marked. The shading should fill each day's own cell in every column, including the first, and the paint tests should pin this down.

Right now `ctlMonth::DrawSpecialPeriod` walks rows 2 up to `rowCount_` with x running from 1 to 7. For each day k it computes n from `RoundHalfEven(FullDate - reference) + 1`, where the reference comes from `MonthGrid::FirstShownDay` and the offset. It fills the cell when `q = n / length` is positive and odd, and only when x is less than 7. The code's own comment admits that each cell's box sits one column to its right and that the last column's box is dropped. So day k gets painted at grid column x, but day k really lives in column x - 1. That is the whole bug: a 1-based loop counter is being used as a 0-based grid column.

A quick fix would be to pass x - 1 to `DrawGridXYBox` and remove the x < 7 guard. Instead I want to move the fill decision into a pure helper on `MonthGrid`, called `specialPeriodCells`, which takes the first shown day's date, the length and the offset, and returns one flag per cell. The drawing loop then runs x from 0 to 6, reads the flags in order and draws in the day's own cell. This keeps the period arithmetic out of the paint code so it can be tested without rendering. I still need to check that the helper matches the test's rule: fill when `(e - R) \ L` is positive and odd, with R = offset + 25569 - 2. In particular I should check how the old +1 and the rounding carry over, so the boundaries between periods do not shift by a day.

On the test side, `SpecialPeriodRunsSitOneColumnRight` encodes the wrong behaviour: it asserts that column 0 is never filled and only checks columns 1 to 6. I'll rename it to describe the correct layout and loop over columns 0 to 6. Each cell's corner should equal the fill exactly when the rule says so. I'll also count how many filled cells fall in column 0 and require that count to be greater than zero, so a regression that skips the first column can't pass silently. The other checks stay: more than 10 filled cells overall, no weekend colour under a special period, and no fill in the title row.

`cellPixels` and `cornerOf` are needed by more than one test file, so I'll move them into the shared test header as inline functions. That header then needs `QImage` and `cmath` included, and the local copies in this file go away.